When a paste arrives, the host shows the screen on every wait. The program reads the pasted keys one per wait, and each of those waits returns at once, so a 200-key paste that the program echoes costs about a screen write per key. The terminal gets a flood of frames and the paste redraws slowly. The screen should go out once the program has taken the last pasted key, not once per key.

Today `TerminalHost::wait_until` calls `show()` on every pass of its loop, including the pass where a key is handed over and the wait ends at once. That is right for a person typing, because every key should be echoed as it comes. For a paste, though, `keys_` already holds the rest of the keys, and the program comes straight back to wait for the next one. Every one of those waits ends up writing a frame. I will skip `show()` when the wait is over and `keys_->has_kept()` says more keys are still waiting. A wait that is not over still shows before it blocks, and the wait that hands over the last kept key still shows. So nothing the program wrote is held back for longer than the paste lasts. Putting the check at the call site is simpler than throttling writes by time, and it keeps the behaviour deterministic. The header comment about where the screen goes out also needs a note about this exception.

The test pastes 200 characters and waits with `kLongWait`, reading one key per wait and writing the running count each time. It checks that every key arrives and that the handle is then empty. It checks there are at most two writes: the frame from the wait that handed over the last key, and one after that. Finally a pump shows "200" on row 0.